Ctrl plus the scroll wheel over a movie viewer does nothing useful today. It only pans, or is ignored when the movie can't be panned. Users expect Ctrl+wheel to zoom in and out one level per notch, and touchpads should work smoothly too, not jump or stall.

Right now KLVMovieView::wheelEvent ignores the event when there is no content or when ViewerLayout::canPan says the movie fits. Otherwise it pans, and it never looks at modifiers. Zoom lives in the controller, which owns setZoomLevelIndex. So I'd rather have the view emit a signal with a step count and let KLVMoviePlayerViewController apply zoomLevelIndex() + steps than have the view change zoom itself. Clamping the index is probably setZoomLevelIndex's job, and I still need to check that.

Ctrl is handled first, before the pan checks, so a fitted movie still zooms. Touchpads send angleDelta far smaller than DefaultDeltasPerStep, so I keep a running remainder and emit only whole steps. Integer division truncates toward zero, which keeps the sign right in both directions. With no content the event is ignored. Tests should cover one notch giving one level, small deltas adding up, and the negative direction.